A tower loaded through the real settings store should behave the way it does in the tower tests. Today the tower talks to a narrow tower-settings interface that the tests fake with an in-memory store. That fake decides for itself how first-time defaults and saved values interact, so the tests never show what the shipped store does. I want the tower to work directly against the application's settings store. A tower loaded for the first time should take its own values as its settings, and a tower loaded again should keep what was saved. The tests should show both cases against real storage.

Right now Tower holds a TowerSettingsStore& and calls five things on it: AppDataPath for every data path, LoadTowerSettings with the tower name plus a TowerSettingDefaults built on the spot, SaveTowerSettings with the name, GetTowerString, and SetString("TowerName", ...). The tests implement this with MemorySettings. That class keeps two tower strings in a map and fakes the first-load rule itself. The tests then assert on what it recorded, such as loadedTower and loadedDefaults. Nothing checks that the application's real store follows the same rule, and the indices 0 and 1 are only a convention shared with the fake.

I'll have Tower take the shell's SettingsStore instead and drop the tower_settings header. The header gets forward declarations of SettingsStore and TowerDefaults, so settings_store.h is only pulled into the source file. AppDataPath is a static on SettingsStore, so towerPath and listTowers no longer need an instance. That lets listTowers lose its settings parameter, and callers of it still need updating. The tower's own values are needed both when loading and when saving. To avoid building them twice I'll add a private ownSettings() that fills a TowerDefaults with the name, peal minutes, semitone shift, sounds file, half-muffled, whole-pull changes and the remember flag. Load and save both pass it. The "TowerName" literal becomes TowerNameSetting. DefaultTowerName moves out of the Tower class, so listTowers uses emplace_back with the name from wherever it now lives. I still need to check the other callers of the constructor and of listTowers.

Keeping a thin interface plus an adapter over SettingsStore would preserve the fake, but the point is to exercise the real store. So the fixture points the store at a temporary tree using CLANGOR_COMMON_APPDATA and CLANGOR_REGISTRY_DIR. The data folder then sits at root/Orvanta/Clangor, and the whole root is removed in SetUp and TearDown so earlier runs don't leak saved settings.

The test should pin down that a first load copies the tower's values into the tower settings: PealMins 192, Clappers 1, SemitoneShift "-2", SoundsFile "Open". It should also check that destruction stores TowerName and clears Current(). A second load must keep saved changes, with PealMins 200 and SoundsFile "Quiet" choosing that sound set. Reloading with "Open" and then "Missing" must replace or clear every sound key while leaving non-sound keys like Period alone.